The person, organization and project-apply workspaces each carry their own copies of the same toolbar plumbing. Every one of them repeats the handlers for export, package make/receive, select all, clear selection and data verification, plus its own selection guard, row check and editor opener. The copies drift apart: the units form has no message when nothing is selected, and the verify action is named inconsistently. The shared actions should behave the same on every form, so each form only describes what is actually specific to it.

Today the person form declares a stack of public Act*Execute methods. Four of them just forward to Flows: MakePackage, ReceivePackage, SelectAll and ClearSelection. ActVerifyDBExecute calls a DataVerfiy that returns an empty string. The form also holds a QAction pointer for each of these, plus private helpers: HasRows, OpenEditor and SelectionGuard. The organization form and TFrmProApply repeat the same pattern, so the common layer should own it. Each form would register the shared actions declaratively, naming the shortcut letter and an optional caption override such as "导出成员信息". It would then implement only hooks: ReviewFolder to fill the export spec, EditRecord for new or existing ids, and VerifyData where a stage has rules. TFrmProApply overrides VerifyData to call Guard. The person form has no completeness rules, so it relies on the default. SelectionGuard moves into the base with a message argument, which gives the units form "没有选中的单位！". FormCreate becomes an override. InitWorkspace likely now calls it, because the constructors stop calling it when DatabaseOpt is set; that needs checking. ActProj_View stays local because it toggles the catalog pane.

I keep ActDw_new, ActDw_View and ActDw_del as named pointers because the toolbar and menus reference them. The toolbar now pulls the shared ones through Shared(). Delete goes through RecordsOrSay and then DeleteSelected. If nothing is ticked, the user sees the message and the delete finds nothing. Tests should check that each form exposes the same shared actions with their shortcuts, that verification on TFrmProApply still reports the first failing entry, and that an empty selection shows each form's message.